When the label form prints, it writes each row's whole-number price back as the product's last label price. This blindly overwrites any price another workstation stored after this form read it. That lost update should be detected. Nothing should be written, and the user should be told and offered a reread. Prices the user left unchanged should not be rewritten.

Right now printAllRows, outside the module build, loops over the label rows. For every price without a '.', it calls storeLabelPrice, a plain update on bombiao.beiyong12, on the form's own transaction. Nothing records what stored price the form saw. So a price saved by another workstation in the meantime is silently replaced, even when this user never touched that row. I don't want to just compare and update row by row, because a partial write would be left behind. Instead, labelPrice remembers each code's stored price in shownStoredPrices_. The batch is stored all-or-nothing in its own unit of work, with each product's price read under a row lock and compared with what was shown.

A few cases need care. A code typed without its lookup gets its stored price read just before storing. Several rows with the same product keep the last row's price. A price equal to the shown stored one is dropped so it doesn't clobber. A vanished product is skipped. On a conflict, the form adopts the new stored price, so a second print overwrites by the user's choice. It refills rows only if the user answers yes. After a successful store, it records the stored values itself. Tests should pin down that a concurrent change aborts the whole batch and that untouched prices are not written.